The test support has two helpers that both listen to accessibility events in process. One keeps text and value readings, and the other keeps which events were heard and what their objects said at that moment. Each takes over Qt's single update handler, so a test cannot use both at once, and they overlap. I want one recorder that does both jobs. The accessible-widget, accessibility-tree and menu-bar tests should use it and keep asserting exactly what they do today about focus, notifications shown and titles reported.

Today the kit's accessible tests, the sign-in accessibility tree test and the menu-bar test create an AccessibleEventLog. They ask it for heard(type) or heard(type, object) and read role and name from each entry. AccessibilityRecorder already installs an update handler and restores the previous one when it goes. For every event it keeps inserted, removed and value texts, plus what the interface reads. Both helpers hook the same global handler, so they overlap, and nesting one inside the other would probably be fragile. I fold the event list into the recorder instead of keeping two helpers.

The recorder gets a Heard entry holding the event type, a QPointer to the object, the child index, and the role, name and focused state read from the interface as the event is sent. It also gets heard(type, object) filtering in order, with a null object matching any object, and a clear() that empties both lists. The awkward case is ObjectDestroyed: the interface may no longer be usable, so I record only type, object and child, and I skip the existing read() for that event too. Even for other events I check that the interface exists and isValid() before reading it. The QPointer means a destroyed widget compares as null rather than dangling.

The callers then only change the include, the type name and Heard's qualifier. The old log header can probably go once nothing else includes it, which I still need to check. The tests should pin the same things they already do. The segmented control's last Focus event is a RadioButton named for the chosen segment. The sign-in error is heard exactly once as an ObjectShow with Notification role and its message. The banner's show and text-change events list the expected role and name.